The hint result returned by `Rules::NextHintSelection` uses a field named `slots`. That name does not say whether the numbers are positions in the user's hand, places on the table, or picture indices. The new play code moves cards from hand positions to the table and also tracks image indices, so the name is easy to misread. The field should say plainly that it holds indices into the user's hand, and the follow-hint tests should use that name and still pin down the same selections.

Today `HintSelection` carries a `count` and a `slots` array. The follow-hint tests index the hand directly with those entries. For example, `hand[pick.slots[0]].value` is passed through `Rules::CardRank`, which shows the entries are positions in `TableState.Seats[0].hand`. The new play code sits right next to this concept. `MoveToTable` and `CloseUpHand` take a vector named `handSlots`, read `hand[...]` by those positions, and then go through `ImageIndex` to reach `cardImage0`. `SlotPicture` takes a `slot` and turns it into an image index. With two kinds of index crossing in one place, a bare `slots` field is an easy thing to confuse with picture or table positions.

I am renaming the field to `handSlots` so it matches the vector parameter the play code already uses. A selection can then be handed over without any mental translation. I am not changing the meaning or the order. The same positions come back, highest-first where the tests already expect that, such as 3 then 2, and 2 then 0. The struct change lives in the rules header, and every reader of `.slots` on a selection needs updating. That probably means the main form's hint handling as well as these tests, so I still need to check for any other callers.

The tests keep every assertion and change only the field they read. One test checks that positions count from the low end and take the lowest cards of a rank. Another checks that clicks cycle J, A, BJ, J and that a stray `HintNext` of 7 wraps to A and leaves `HintNext` at 2. A third checks that out-of-hand positions are dropped, so a hand of 3 gives 2 and 0. An empty store still yields a `count` of 0. These tests pinning identical values confirms the rename is purely a naming change.